The bag store only offers raw file steps on paths: copy, delete, rename and list, given a directory or a FilePlace. Every caller has to build the paths itself and decide in advance, with a yes/no flag, whether a file may be destroyed for good.

We want the store to work with bags by name inside the program directory, and to ask at the moment a loss would happen. It should also tell, for the list's long form, each bag's size and modification time and whether it is the one currently loaded. And it should reach the versions the trash keeps, so an older bag can be found and restored.

Today BagStore is built from a FileSystem and a TrashOwner and owns a Trash. Its steps are copyFile, deleteFile and renameFile, each taking FilePlaces and a PermanentDelete consent that defaults to NotAgreed. Alongside them are exists, listBags over a directory string, and two leftover cleaners that take the program and Palace directories as strings. The command line wraps this in a BagFolder holding the program directory, and it works out for itself where the live file is and how to show it. So the idea of a bag exists only in the callers. The store knows files, not bags, and consent is decided before anyone knows whether a trash can take the file.

I want BagStore to own the program directory and speak in BagName. It will have save (live file to bag), load (bag to live file), remove, rename, exists and list. place(bag) and directory() give callers what they still need for messages. The trash-first copying and the fallback question move behind a FileSteps reference, so the store no longer holds its own Trash. Each step takes an AskBeforeLoss, which is asked only when no trash can take what would be destroyed. The window and the command line can then share the store. The command line can pass an ask that consents, since giving the command is the consent. The PermanentDelete parameter goes away. An alternative is to keep the flag and add name-taking overloads, but that leaves the decision upfront and keeps two vocabularies side by side. I prefer one surface.

For the long listing I add a BagStatus per row: size (or -1 when the bag could not be looked at), modified time, and loaded. "Loaded" means the bag's bytes are exactly those of the live file. Comparing names or times would lie after an edit. To keep it cheap, only bags whose size equals the live file's size are opened, and only for reading. When there is no usable live file, the command line passes an empty FilePlace, so nothing should come out loaded.

The trash side gets versionsOf(file, liveFile), which returns the versions the relevant trashes keep, newest first. copiesOf says which listed bags already hold a version's exact bytes, reusing the statuses so sizes are not read twice. restore puts a version back at a destination under the same ask rule.

There are edge cases. Renaming a bag onto its own name must change nothing once the bag is found, because a replace-then-rename would otherwise trash the bag itself. A list whose directory cannot be read still returns the names read before the failure, together with the error. removeLeftovers now takes only the live file, since the store already knows its own directory. It still has to cover the bag directory, the live file's directory and the trashes these files go to.

Other work follows from this. The command line drops bags_, uses the store from the services it is given, and validates names before acting, rejecting anything that is not a single file name. The window code and whatever constructs BagStore need updating to pass FileSteps and the directory. BagFolder's remaining role needs a look.

Tests should pin down several things. A same-name rename leaves the bag intact and nothing in the trash. Loaded is true only for byte-identical bags, and false for a same-size bag with different bytes. An unreadable bag reports size -1. versionsOf returns the newest version first. copiesOf matches by bytes. The ask is called only when no trash is available, and a refusal leaves everything unchanged.